A prompt-history run left "Generating" by an app that was killed keeps reading as "Generating" forever. At the next start it should be marked interrupted, unless another running copy of the app still owns it. Otherwise users see a request that will never finish.

This file already writes an owner text for each temporary request folder. The text is built by identityOf from the pid: the pid plus, where the system gives it, the start time. removeStale treats a folder as stale when its recorded owner is empty or no longer matches identityOf of its own pid. The prompt history needs exactly this test for its "Generating" runs. It has to stamp a run with the current process and, at start, ask whether the recorded process still lives. I don't want the history code to call identityOf and parse pids itself. So I expose two small helpers, thisProcess() and isRunning(owner), declared in the header. makeTemporary and removeStale then use them too, so both callers share one rule.

isRunning must return false for an empty text and for a non-positive pid. A pid later reused by another process has to fail because the start time differs. The history tests should cover a gone owner, a reused pid, no owner at all, another live process, this process, and a run that already ended.